The source formatting has drifted from the project's clang-format style. Class braces sit on their own line, short functions are spread over several lines, and trailing comments are misaligned. The code should be reformatted uniformly, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In this header the FieldArrow struct has its trailing doc comments on at, tail and head aligned to one column, but the barbs member is longer and its comment sits further right, so the block looks ragged. DirectionField also opens its brace on a new line. The related sources show the same drift: ContinuousCurve and ChartNote open braces on new lines, anonymous namespaces are written with the brace on the next line, one-line bodies such as isGap and applyDefaultAntialiasingHint are spread out, and calls are wrapped at a narrower width than the style allows.

I will run the formatter over the whole project, not hand-edit single spots, so that every file ends up consistent. It attaches class and namespace braces, collapses short functions and realigns trailing comments. The result must be whitespace and layout only: no token, comment text or declaration may change. The best test is that the build still succeeds and the existing tests and screenshot runs behave exactly as before.